On the catalogue check screen (Form6), a long problem reason in the "Grund" column is cut off with an ellipsis instead of showing in full. Anyone fixing a broken catalogue has to hover over each row to read the tooltip. The reason should wrap inside its own row so the whole text can be read at a glance. The screen should still behave as it does now: one row per problem, whole-row single selection, Return or "Öffnen" opens the chosen entry, and Tab moves on to the buttons. The check-screen tests must keep passing against the reworked list.

Right now CheckScreen builds its problem list as a QTreeWidget with four columns: Datei, Zeile, Fahrzeug and Grund. It sets setWordWrap(true) and setUniformRowHeights(false), but also setTextElideMode(Qt::ElideRight). In practice a long reason in the last column is elided instead of wrapped, and the full text only appears in the tooltip. Getting a tree view to wrap reliably is awkward, because item delegates do not re-measure row heights as the column width changes.

A QTableWidget handles this more directly. It has word wrap, and resizeRowsToContents recomputes each row's height from its current column widths. I'll build it with zero rows and four columns. I'll hide the vertical header and turn the grid off so it still looks like a list. To keep the current behaviour I'll use SelectRows with SingleSelection, which replaces setAllColumnsShowFocus, and turn off edit triggers. I'll also switch off tab key navigation, because a table otherwise swallows Tab and keyboard users would be stuck in it. itemActivated exists on QTableWidget too, so openChosen stays wired to Return and double-click. The list keeps its object name "List1" and its accessible name, so lookups and screen readers still find it. To make wrapping follow the actual width, I'll connect the horizontal header's sectionResized to resizeRowsToContents. The stretched last column only gets its real width once the widget is laid out, so the rows have to be measured again then and not just once after filling. I'll adjust the column widths a little and raise the minimum width from 780 to 860 so the reason column has room.

In load, clear() on a table would also wipe the header labels, so I'll use setRowCount with the number of problems and then fill each cell with its own item. Each cell keeps what the tree items had: the tooltips on vehicle and reason, the right/top alignment of the line number, and an empty line cell when problem.line is 0 or less. That empty case matters because the tests compare against an empty string there. After an empty check, rowCount must come out as 0. openChosen presumably read the current tree item's index, and it will now have to use currentRow instead; I still need to check that and handle a current row of -1.

The header and the member declaration switch from QTreeWidget to QTableWidget, including the forward declaration and the include.

The test file follows the same move. problemList() returns a QTableWidget, topLevelItemCount becomes rowCount, row->text(n) becomes item(i, n)->text(), and setCurrentItem(topLevelItem(i)) becomes setCurrentCell(i, 0). The tests still check several things. Every problem appears in the same order as the --pruefen output, with file, line (or empty), and a reason cell that contains the expected text. A clean catalogue gives zero rows and the "Keine Probleme gefunden" summary. Pressing Return on the list opens the editor, and after a fix the list comes back empty. Choosing each row and pressing Command2 opens the right target. The key-click test also checks that itemActivated still fires through the table when Return is pressed on it.

The same pass includes a layout fix in VehicleEditorScreen::lengthHint. It used a fixed row of 0 or 1 for the hint. Now it looks up the box's real grid row with getItemPosition and vertically centres the hint, except for the model box, where it stays top-aligned.